When an archive write fails, the status line's archive message includes the database's own reason in parentheses. The line gets too long for the status bar it shares with the workbook link, so it shows cut off. The visible line should be short and fit whole. The full reason should stay available in its tooltip.

Today `SetText` puts the text straight into the `StatusText` label. `ArchiveProblemText` builds one long form: for some kinds it adds a clause ("он оставлен как есть", "в него ничего не пишется"), and it appends the database message as " (…)". That string lands in a status bar that also holds `WorkbookLabel`, so it overflows. My plan has three parts. `ArchiveProblemText` gets a brief form without the clause or the message. `TakeFailure` hands out both forms. The face keeps the whole text and the tooltip apart from the label and shares out the bar's room in `FitStatusBar`: the text first, then the link with a shortened name, or no link at all. Sharing can only work once the bar is laid out, so it runs again on Show and FontChange.

The existing archive-failure test should pin this down. I show the window and wait for it to be exposed. Then I check that the label's text equals `Status()`, that its advance fits `contentsRect().width()`, and that the status holds no '('. If the tooltip is set, it must start with the status followed by " (" or ", ". The ", " covers the kinds whose long form adds a clause. The tooltip may be empty when there is no longer form. I still need to check where the full form gets passed in as the tooltip.